Story level layouts can place an exit pair where both tiles are already free, or nearly free, so the player can win with the first click. The story layout check should reject exit pairs that are not buried deep enough, with the first levels allowed a shallower depth.

Today CheckStoryLayout runs CheckLayout and then checks that the level has its one exit pair and the special tiles its tutorial shows. It never asks how reachable the exit tiles are. An exit pair that starts free wins the level on the first click, and a pair freed after only a removal or two isn't much better. I'll add depth limits to LayoutRules: kEarlyLevels = 2 with kEarlyExitDepth = 4, and kExitDepth = 8 for the rest. The check then reports a fault such as "free after 4 removals, not 8".

Counting depth means finding the fewest single removals that free a tile. A tile needs every tile above it gone and one side cleared, so each blocker with tiles on both sides forks on left or right. A plain greedy count undercounts when two neighbours each pick the side the other lies on, so the search has to confirm that the chosen set can really be taken in some order, and it stops at the cap. Tests should pin the boundaries: an 18-tile row with the exits at depths 0, 4 and 8 on levels 0 and 2, plus a covered case where the tile above counts. The existing specials test needs its exits buried mid-row too.